A derived object (a base object with a modifier stack) does not keep its modifier stack intact across a scene save and load. On reload, the length of the stack and each modifier's per-application local data (the data a modifier keeps in its mod context for this one application) are not restored. Modifiers that track state per application start over as if newly applied. The derived object should save and load its own part of the stack: how many modifiers it holds and the local data each modifier chooses to write. A damaged or inconsistent stream should fail the load without wiping the object's current stack.

Today IDerivedObject holds a vector of Entry records. Each pairs a modifier with a ModContext, and the context owns the LocalModData that modifier keeps for this application. Eval builds and caches an ObjectState from that stack, but the object writes nothing of its own to a scene file, so a round trip loses both the slot count and every modifier's local data. The modifiers already expose SaveLocalData and LoadLocalData for exactly this, so what is missing is the derived object driving them.

For the layout I'll use two chunk kinds. One chunk holds the stack count as an int32. Then there is one chunk per slot that has a modifier, a context and non-null local data. It holds the slot index followed by whatever SaveLocalData writes. The catch is on load. The modifiers themselves come back through the reference system, and that very likely happens after Load returns, so at Load time there is no modifier to hand the bytes to. I'll read each local-data chunk's remaining payload into a byte buffer and keep the (index, bytes) pairs. I'll register a post-load callback that replays each buffer through an ILoad built over those bytes once the references are in place. Parsing eagerly is not possible without the modifier.

Load must validate everything before touching the object. The count has to read cleanly and lie between 0 and 1 << 16. A local-data chunk needs at least 4 bytes for its index, the index must be non-negative, and the read of the rest must succeed. Unknown chunks are skipped. The loop must end on IO_END rather than an error, and a stream with no count chunk is rejected. Every stored index must be below the count. Only after all that do I call DeleteAllRefs, clear mods, resize to the count and give each slot a fresh ModContext. So a bad stream returns IO_ERROR and leaves the existing stack alone.

In the callback, an index beyond the current size or a slot with no modifier is skipped. If LoadLocalData succeeds, I delete the context's old local data and install the new one, since the context owns it. If it fails, I delete whatever partial data the modifier returned and keep the fresh context, so that modifier behaves as on a new application. Afterwards, slots whose modifier never arrived leave the stack through DropEmptySlots. The header probably needs the Save/Load overrides, a LocalDataLoader member holding the owner and the pending list, and DropEmptySlots if it doesn't exist yet. That still needs a look.

Tests should use a modifier that saves a counter in its local data. They should round-trip a derived object with it and check the count comes back in the right slot. They should check that local data which fails to load is dropped without failing the whole load, and that a slot without a modifier is removed. Finally, a count out of range, a negative or too-large index, or a truncated chunk should each give IO_ERROR and leave the previous stack unchanged.